The plug-in gives users no fair way to compare the processed sound with the dry signal. The processed signal is usually louder, and that biases the comparison. Users want a host-automatable "Match Loudness" switch that levels the processed output to the dry loudness. They also want the editor to show the current loudness difference in LU. Existing sessions must keep their parameter indices.

The processor exposes four host parameters: input gain, output gain, processing enable and high resolution. It keeps raw pointers to the three that syncParametersToChain forwards to the engine each block. The engine can already level its output and report a smoothed processed-minus-dry loudness difference, via its parameter 5 and getLoudnessDifference. Nothing on the host side drives that parameter, and nothing carries the reading to the editor. I am adding a fifth bool parameter and keeping a matchLoudnessValue pointer beside the others. I also add an atomic loudnessDifference that is stored after processSegments, in the same way lastBlockSize and lastProcessTimeMs already feed the editor without a lock.

The new parameter goes last in the layout, so that LV2 ports and hosts that address parameters by index keep their mapping. A non-finite value means off. Unlike enable, matching is not forced off by the host's bypass, because keeping the measurement running lets un-bypassing compare at a loudness already measured. The header comment changes to "five" parameters. The editor needs a toggle and a read-out. Tests should pin down that the button toggles the parameter, the placements of both controls, and that the read-out holds its value while matching is off or the programme is silent.